The shared unit-test header still carries a string-backed source helper, and its opening comment still lists it, though the tests may no longer need it. Dead test scaffolding confuses readers and has to be maintained, so the shared helpers should list only what the tests actually use.

The shared test header offers a TestSink that records or fails on demand, a StringSource that yields a string's bytes through Read into a span while advancing an offset, a snapshot of open descriptors, and a temporary tree of programs. The header comment names all of these. I believe no test constructs StringSource any more, which would leave it as unused code compiled into every test. Before removing it I need to search the test sources for any remaining user.

If nothing uses it, I will delete the class whole and update the header comment so it no longer mentions a string source. I will not keep a trimmed version just in case, because an unused helper tends to drift. If the algorithm and span includes now serve only TestSink or nothing at all, they need a look. No new test is needed. The check is that the whole test suite still builds and passes once StringSource is gone.